Each candidate starting point for a SNP fit is scored by running the two initial likelihoods one after the other, each going over the data separately. One pass should give both scores, bit-for-bit equal to the separate ones, and should leave the fit's state as it was.

Today, after setting uni_mean and uni_sd from a row of rangec and ranges and calling initialise_mult and initialise_calls, the start-selection code probably scores the candidate with likelihood_ini_1 and then likelihood_ini_2. Each goes over the samples on its own, so the per-sample work is probably done twice for each of the 8 candidates. I want one routine that fills both scores in the same loop. I do not want to cache intermediate arrays between the two existing calls, because that adds state the fit has to keep consistent.

Results must not drift, so the combined pass has to add terms in the same order and with the same expressions as the separate functions. Then plain equality holds, not just a tolerance. The pass also must not write to uni_mean or other fields the separate functions later read. The callers in the start search then switch to the new routine. The test loops over all 8 starts on a fitted snp_fit(80). For each it compares the one-pass scores to likelihood_ini_1 and likelihood_ini_2 with EXPECT_EQ, and checks that uni_mean as left by the one-pass call is unchanged by the separate calls.